Decimal addition, subtraction and multiplication always go through the full out-of-line exact routines, even for the commonest operands: same-scale sums and differences, and small products. This makes everyday arithmetic slower than it needs to be. These cases should be fast, with results and faults exactly as today.

Right now operator+, operator-, and operator* are out-of-line friends. Each one calls require_both_valid and then exact_sum or exact_product, and throws DecimalFault with "Addition overflowed", "Subtraction overflowed" or "Multiplication overflowed" when the result doesn't fit. That covers every case correctly, but the cheap cases pay for the full general path. My plan is to rename these bodies to private statics add_general, subtract_general and multiply_general, and leave their bodies alone. The operators become inline in the header. They handle the easy shapes directly and fall back to the general routines for everything else.

For sums and differences, the fast path applies only when both scales are equal and within kMaxScale. For products, it applies when both hi_ words are zero and the combined scale fits. The fast path must never widen the results that are accepted. Anything over kMaxMagnitude has to drop through, so the fault and its message still come from the general routine. Invalid operands must also fall through and not slip past require_both_valid, and I should probably check that this holds. A zero difference has to come out non-negative. Tests should compare fast and general results across these cases, including the boundaries.